The catalog tree tests build their own temporary folder, settings store, data share and fresh database, and they add rows through their own helper. Other store-backed tests already share a common fixture that does this setup. The tree tests also check things that belong to the store, such as stored names and where the table cursor ends up, rather than what the tree itself does. I want these tests to use the shared setup and to test only the tree's behaviour. That keeps setup in one place and stops the UI suites from repeating store-level assertions.

Right now CatalogTreeTest derives from testing::Test and does all of its own setup. It holds a QTemporaryDir, a ScriptedUserInterface, a SettingsStore writing settings.ini into that folder, and a TDataShare. It opens a fresh database with OpenFreshDatabase, and TearDown resets the data share by hand. Its Add helper calls AppendCatalogRow directly with NowDayCount for both timestamps and a long list of empty arguments. That is the same job the shared StoreFixture probably does through AddObject. The copy means any change to how a test database is made has to be repeated here, and the two setups can drift apart.

I'll make the class derive from StoreFixture and drop the folder, settings, UI and data members. Those should now come from the base, and I need to check that StoreFixture exposes m_data, m_settings and m_ui under the same names with the same access. The includes shrink to the fixture header plus the ui and Qt headers. gtest, the string-literal namespace and helpers like GetObjectName and the CatalogSchema constants should reach this file through that header. I still need to confirm this, because the file keeps using u""_s and CatalogSchema constants.

The order inside SetUp and TearDown needs care. The English/United States locale still has to be set before anything that might format dates or sort names, so I set it first and then call StoreFixture::SetUp. The tree is built only after that, because SetDBITree takes &m_data->Catalogs and m_data must already exist. In TearDown the tree has to go before the store does, so m_tree.reset() comes before StoreFixture::TearDown(). The saved locale is restored after that, and the override-cursor check stays last.

Add keeps its signature, including the defaults of a catalog folder class under kCatalogsId, so every existing call site still works. It now forwards to AddObject(parent, name, cls); the argument order differs from Add's, so I have to swap them correctly. I'm assuming AddObject sets the created and modified times itself, since the old helper did that explicitly; that needs a look. The StoredName wrapper is left with only one use once the rename test below goes, so I inline GetObjectName(*m_data, work) in the rename state lambda and remove the wrapper.

I also remove RenameNodeStoresOnlyNewNamesAndKeepsTheTablePosition. Most of it is about storage: whether RenameNode writes the row, which name it hands back, the "Error Renaming Object" message, and that Catalogs.CurrentID() returns to the selected object. The case-only and sibling-clash rules are still exercised from the tree's side by InPlaceRenameChecksCaseAndSiblingsBeforeStoring, which checks the node text, the stored name and the NodeRenamed count together. Before dropping the table-position and null-node checks, I need to confirm that store-level tests pin them down. If they don't, that coverage is lost. Other UI suites are being trimmed the same way: storage-only assertions leave the form tests, and the find-form actions stub only offers Open.

Afterwards the tree suite should still cover the same tree behaviour: node text after in-place edits, NodeRenamed signals, selection following posted edits, and F2 opening an editor. It should also still leave no override cursor behind. The remaining tests should pass unchanged, which shows that the shared fixture gives the same database shape and timestamps that Add used to produce.